The offline renderer always integrates streamlines with a fixed time step of 0.1 in the data's own units. On data sets whose velocities are large or small in raster terms, one step jumps hundreds of pixels or crawls a fraction of a pixel, so lines come out jagged or fragmented and there is no way to fix it from the command line. I want a `--step-px L` option that sets the step as a length in raster pixels, accepted from 0.25 to 5. It should work with every method and appear in the help text. It should be recorded in the JSON outputs, and its absence should trigger a warning when the time step clearly does not suit the data.

Today the render tool's argument parser knows output, background, method, dsep, dtest-percent, hedgehog, arrows-by-speed, seed, click, streamlines-json, stats and the reference options. Nothing lets a user change how far one integration step advances. The step is the fixed time step of 0.1 in data units, so its length in pixels depends entirely on the data set's speed scale. That is the root cause: a field with large velocities overshoots the dsep-scale placement logic, and a slow one produces tiny steps that break lines into fragments.

I'll add a `--step-px` option carrying a float, stepPixels, in the render settings. The default of 0.0 means "use the time step", so the existing behaviour stays the default and Run can test `stepPixels > 0` to decide whether the time-step warning applies. I could instead rescale the time step per data set, but that keeps the length tied to data units and to the method. A pixel length is what the placement actually reasons in, and the help text can promise it "with every method, whatever the data's units". The accepted range comes from constants kStepPixelsMin and kStepPixelsMax, which the help text interpolates, so the message and the limits cannot drift apart.

Validation has edge cases that matter. Both ends are inclusive, so 0.25 and 5 must parse while 0.2 and 5.5 fail. Zero must fail even though it is the internal "off" value, because a user who types it means something else. A string that parses as NaN must be rejected, so the comparison has to be written so that NaN fails it rather than slipping through. A missing value must also yield a usage error mentioning step-px. The error message should follow the pattern of the other options: name `--step-px`, state "a length in pixels from 0.25 to 5", and quote the offending value, such as '5.5'. Non-integer values like 1.3 must survive parsing as exactly 1.3f.

Beyond the parser, several things need updating. The help text for streamlines-json must mention the new step object and seed_pixels, and the stats help must mention the step. Arrows-by-speed needs a note that with `--step-px` the fastest arrow is 15 pixels long. The report code gains StepJson and TimeStepWarning, and Run prints that warning when no pixel step was asked for. The option also has to be added to parser.addOptions, placed after dtest-percent so the help lists it in a sensible order.

The tests in this options file should pin down several things. The default must be 0.0. The full-option run must carry 0.25 through to the request, and 5 and 1.3 must parse exactly. Each bad value (0.2, 5.5, 0, nan, and a missing argument) must produce the expected text. The help must list `--step-px` and the phrase "time step of 0.1", so the default stays described.

The help-text test list is growing long, and reflowing it into two columns keeps it readable. I'll also attach a short message to the default assertion so a failure says it concerns the time step.